New players get no help on the run screen. Nothing tells them that SPACE starts a run, what the jump disc means, or which keys steer, push and brake. This is worse when they have remapped keys on the key set-up screen. I want three hints. A "Press SPACE to start" line stays up until the run starts. The jump disc gets a short explanation. A band shows the main riding keys of the player's current map, arrows included, and fades out shortly after riding begins. Players who know the game can turn the key band off in the options, but the start line always shows.

Key handling has just changed so that the four direction slots answer to both their mapped letter and the matching arrow. That holds even after a remap: giving push to T takes it away from E but not from the up arrow. Players learn none of this by playing. The options screen is also gaining a key-hints row, and the prefs file a byte for it. The run screen now needs something that reads that setting and the map in force.

I want the hint logic to work out the text and its opacity without drawing anything. It takes the run state and whether the key band is enabled, and fills in a small struct: the start line, the key lines, the jump-disc text and two alpha values. The drawing code then only paints what it is given. The alternative is to build the strings inside the draw routine, next to the other HUD text. That would leave the fade timing and the key-name lookup testable only by looking at the screen.

The rules are as follows. The start line reads "Press SPACE to start" while neither LETSGO nor DEPART is set, and it is empty once the countdown begins. It ignores the enable flag. The key line is built from currentKeymap, so a push key mapped to T reads "S F or arrows: steer  T: push  D: brake". The band and the disc stay at full alpha up to six seconds of totalTime, then fade out linearly, reaching 0.5 at seven seconds and zero by nine at the latest. When the band is switched off, the key alpha is zero. The jump disc is still explained at full alpha before the start, but it is gone once the run is under way.

The test should pin down the exact start and key strings, with T substituted for push. It should check that the disc text mentions SPACE. It should check the alpha values at 6, 7 and 9 seconds, and the behaviour with the band off both before and after the start. Because it changes globals (the keymap, LETSGO, DEPART, totalTime), it must call reinitGameVar and reload the default keymap at the end so later tests start clean.